The version-history dialog, like the other dialogs, does not open on the main window's screen in a consistent way. Some dialogs centre themselves on the primary screen and others centre only on first show. On multi-monitor setups this puts dialogs away from the program. Dialogs should appear over the main window, wherever it is.

Today TFormVersHist::showEvent calls FormShow on non-spontaneous shows, lets QDialog handle the event, and then calls CentreOnFirstShow(this, placed_). That helper has no notion of which window it should centre on. Other dialogs do their own thing: TFormEditExec and TFormFTSC centre on the primary screen's available geometry. That is the root of the inconsistency. Patching each dialog separately would keep the logic duplicated. I would rather have one placement module that knows the main window, registered once when the forms are created, and every dialog asks it.

For this dialog the change is small. I swap the include and replace the call with Placement::PlaceDialog(this, Placement::MainWindow(), placed_). The placed_ flag stays, so placement probably still happens only once and a user-moved dialog is left alone. Restoring from the task bar still keeps the text position. A test should check that the first show centres over the main window and that a later reshow keeps the dialog where it is. It should also cover the case before the main window is registered.